Today the headless simulator can only set up and fight one operation of a scenario, alone or over a range of seeds. There is no way to play a whole scenario from start to finish without a window. I want a mode that plays a scenario the way a new game does, with the computer commanding every fleet. It should go through the briefings, every operation, the result and growth after each win, and the epilogue, and then report per-operation results, how the campaign ended and the final rosters. Over many seeds it should report how many completed and where the others stopped. That lets us check scenario scripts and balance end to end. Score files must not be written unless the caller asks for it.

Right now main parses the options and then either calls series, when --runs is given without --setup-only, or single. single sets up one operation, fights it with fight, and builds a JSON object from stateJson. It then adds the outcome by way of outcomeName, the win counters, decidedAt, steps, the result points and per-commander growth when the own side won and the host showed the result, the loss rates from lossRates, and a hex stateHash. stateJson builds the two rosters inline by looping over kSides and kRosterSize. None of this goes past a single operation. The script flow that a real game runs between operations is never exercised headlessly: briefings, waits for clicks, result screens, growth, the epilogue.

I want the whole-campaign driver in its own unit, not squeezed into this file. It has to step through the scenario's script flow, answer waits at once, and record the texts and music set before each fight. That is a different loop from the one-shot fight. The new header gives it a small CampaignOptions struct (data, scenario, seed, player, steps, writeScores) and two entry points, campaignSingle and campaignSeries. main only has to check the new flag and dispatch. When --runs is positive it goes to the series, otherwise to a single run. This check comes before the existing branches, so --setup-only and the other single-operation flags probably just do not matter in this mode. That is worth stating, or rejecting, later.

The per-operation entry in the campaign output should look like the single-operation output. So I am moving the battle-result block out of single into a shared helper, battleResultJson, and the roster loop out of stateJson into rostersJson. Both go in a new SimJson header under qel::sim. single then merges the helper's result into its object with j.update. Its JSON should stay the same, as long as the helper reproduces the same keys and values: outcome names own, enemy and undecided; points null unless the own side won and the result was shown; growth over indices 1 to 12 for statuses 1 and -1; lossRates; and the hash formatted as %016llx. outcomeName then leaves this file, and I will need to check that nothing else here still uses it. I am keeping the helper's output exactly as it is, rather than reshaping it for campaigns, so that existing consumers of the single output are not broken.

Score files are the one side effect that matters. A real campaign writes them, and a batch of simulated seeds must not overwrite a player's scores. So --write-scores defaults to off. parseOptions rejects it without --campaign with the message "--write-scores goes with --campaign", because on its own it would do nothing and silently mislead.

The usage text gets a second synopsis line and a paragraph describing the mode. It covers the generator seeded with S, clicks answered at once, an entry per operation fought, how the campaign ended, both rosters, the summary form with --runs R over seeds S .. S+R-1, and score files written only with --write-scores. --scenario is shown as required in that synopsis. The header's default scenario is 1 and the player default is 120,4,4,4, but main passes o.scenario and o.player straight through. So the Options defaults decide the actual values, which I should double-check against the existing parser.

For tests, the most important thing is that single-operation output stays the same for a fixed seed, including the hash. After that: --write-scores without --campaign fails; --campaign with a fixed seed produces the same JSON on repeated runs; with --runs the completed count plus the ended-elsewhere counts add up to R; and no score file appears in the data folder unless --write-scores is given.